When saving or deleting a text block (Textbaustein) in the dialog fails, the user sees only the generic "write failed" message. It never says why. The database knows the reason, for example a locked file, a full disk or a read-only store, but it is not passed on. The message should carry the database's reason so users and support can act on it. One case stays as it is: a single text line that cannot be written still ends the save without a message box, as it always has. Its reason should be written to the host log instead.

Today `WriteData` calls `StoreBlock`. If that returns anything but `XQ_OK`, it restores the record from `before` and calls `Halt(kDbMsgGroup, kDbMsgWriteFailed)`. `OnDelete` does the same after `DeleteBlock`: it puts the record back on the block with `GetByK2` and halts with the same fixed message. Neither one asks the database why the write failed. The database layer now keeps a last error text, read through `LastError()` and cleared through `ClearError()`. I want that text in these messages, through `HaltReason`, which probably comes from the newly included `host/base/XQGuard.h`; that still needs a check.

The reason has to belong to this operation. A text left over from an earlier failure must not show up. So I clear the error on `dbDatabase` before `StoreBlock` and before `DeleteBlock`. `dbDatabase` may be null, so a small helper `DbReason()` returns an empty `CString` in that case, and every call site in this file guards `ClearError()` the same way. In `OnDelete` I read the reason right after the failure and before `GetByK2`. That re-read goes to the database too, and I don't want anything it does to change what I report.

The line-write case needs a distinction. `StoreLines` returns the status of a failed `Rewrite` or `Write` on `m_TbEntry`, and per the task such a line failure ends the save without a message box. Since `StoreBlock` returns only one status, I can't tell from that value alone whether a line failed or something else did. I could add a status code, but that would spread through `StoreBlock`'s callers. It is simpler to set a member flag, `m_lineFailed`: it is reset before each save, and a small `LineFailed(status)` sets it and passes the status through, so both return points in `StoreLines` stay one-liners. `WriteData` then branches on the flag. A line failure goes to `XQLog("Textbaustein speichern", …)`, with the fixed text "Zeile nicht geschrieben" when the database gave no reason so the log entry is never empty. Any other failure goes to `HaltReason`. The flag and the new method have to be declared in the dialog's header.

Other callers follow the same idea. The import and the command-line loader attach the database reason as well, so the messages stay consistent. This file only has to do its part. In every failure branch the restore behaviour stays the same: `SetFields(before)` in `WriteData`, and `GetByK2` in `OnDelete`.

Tests should use the database's fault injection to make a block save fail. They should check that the box shows the database's reason, and that a fresh save after an earlier failure does not show the old reason. A fault on a line `Write`/`Rewrite` should produce a log entry and no box. A failing delete should show the reason and leave the record standing on the block. When the database gives no reason, the log entry should fall back to the fixed text.